The card-placement check in our test support flags every overlap between drawn images unless the overlap is on a known whitelist. The coin display's credit line is drawn over the attract screens' full-screen pictures: the warning, the rating screen and the logo screens. The check reports that as a misplaced card, even though the screens are meant to look that way. That blocks turning the check on for the continue/credit-prompt and demo-console tests. The check should accept the credit line over those pictures and keep reporting every other overlap.

Today expectCardsReadRight walks every pair of placed cards. It passes a pair only if their rectangles are apart (one's x1 at or before the other's x0, or the same on y), or if the pair is excused. The excuses are two map markers, via mapMarker, or a rival navi arrow with its name plate, via naviMarkerPair. The attract logos draw the credit line on top of a whole-screen picture, and the warning enables it in its last frame over the picture it redraws. Every frame like that trips EXPECT_TRUE with "lies over image".

I'll add one more excuse, creditOverAttractPicture, taking the two ids. It should be symmetric, because the loop can meet the pair in either order. The credit side I'll build from the KELMOR_COIN_SPRITE_IMAGES X-macro out of sprite/sprite_id.h, so the set follows that list when it changes instead of being a hand-copied set of ids. The picture side is small and fixed: IMAGE_ID_ATR_WARNING, IMAGE_ID_ATR_RATING, and the ORVA JP/US, CRI and VX logos. Both sets are function-local statics, built once. I'm keeping the excuse narrow, only credit against these pictures and nothing against nothing. A blanket rule like "anything over a full-screen picture" would hide real collisions elsewhere.

The callers that benefit are the continue test, which now turns on checkCards and expects cardsChecked to be greater than zero, and the demo console test, which runs expectCardsReadRight on its drawn cards. Those tests pin the behaviour: the check must actually run, and must stay quiet on legitimate frames. I should still look at whether KELMOR_COIN_SPRITE_IMAGES takes exactly three arguments as (sym, id, name), and whether <set> is already included here.